Chipset tile drawing always runs the transparency key test on every pixel, even for tiles whose pieces contain no index-0 pixel, so that test changes nothing for them. Drawing such fully opaque tiles should skip that wasted per-pixel work, so map rendering gets faster while the output stays identical.

Right now DrawWhole and DrawCorners copy from Sheet with whatever Sheet.Transparent says, so every pixel goes through the key test. The tile records (Tiles, and probably UpperTiles) apparently already carry a Solid flag meaning the piece has no index-0 pixel, but drawing ignores it. For a solid piece, the keyed copy and a plain copy give the same picture, so the key test is pure overhead. I'll give both draw helpers a solid parameter. DrawTile passes the flag that matches the tile range: Tiles[tileId / 1000] for water, Tiles[3 + number] for animated tiles, Tiles[6 + number] for autotiles, and each tile's own entry for the lower and upper tiles.

I'd rather not add a second, non-keyed path through Draw and StretchDraw, so I'll switch Sheet.Transparent off for the span of the draw. A small RAII guard saves the old value and puts it back even on early return. That matters in DrawCorners, which hands off to DrawWhole when it finds a whole 2×2 block. DrawCorners builds its guard only after that hand-off, so DrawWhole's own guard saves and restores the original value, and that path is fine. The Blank checks still read Sheet.Transparent before any guard exists, so they behave as before. A test should show that solid and non-solid tiles render pixel-identically and that Sheet.Transparent is unchanged after each DrawTile.